Two editor test suites each carry their own copy of the same scaffolding. Both copy data/ into a scratch directory, move into it, build and load the Application, and restore the working directory afterwards. Both also define the same tick helpers and a Current() accessor, and the drawing tests have a text-matching check for the canvas. The copies have already drifted: the drawing tests' Press hand-rolls its idle loop. I want one shared base for editor tests so new editor tests don't paste this again. Helpers should behave the same everywhere, and text checks should work in colours other than white.

Editor_Test currently derives from testing::Test and owns a Temporary_Directory, the editor pointer, SetUp and TearDown, plus Tick, Hold, Idle, Press and Current, and private previous_directory/moved fields. Editor_Drawing_Test has the same setup and teardown word for word. Its Press loops seven ticks of its own, and it has Shows_Text fixed to white on black. A shared Editor_Fixture now declares all of this in the common test header and defines SetUp, TearDown and Shows_Text in the shared helpers source. So both suites can simply derive from it and drop their copies.

For Editor_Test that is pure deletion. Start, the map-clearing helper and the level-emptying helper stay, since they are specific to this suite. It keeps no SetUp override, so the base's setup runs unchanged. The drawing suite still needs its own SetUp to start the editor and pick colours. It should call Editor_Fixture::SetUp first and return on HasFatalFailure(), because ASSERTs inside the base only exit the base function. Without that check it would call Start_Editor even after the base's setup failed, on a null editor if the failure came before the editor was built. TearDown must stay in the base only, so the chdir back and the abort on failure happen once.

Shows_Text gains a colour argument that defaults to -1, meaning white. Existing calls then keep their meaning while status-line checks can ask for other colours. Nothing new needs pinning; the existing editor and drawing tests passing unchanged through the shared fixture is the check. The key timing must hold: Press still idles seven ticks before the keyed tick.